The backend forwarder reads each reply until the backend closes the connection and then parses the whole reply on the event loop. A backend that declares a body length but keeps the connection open leaves the request waiting for the read timeout. A large reply is read in one tight loop and parsed inline, which stalls every other request on that loop. A connection that closes before the declared body arrives is accepted as a reply when it is really a truncated one. The forwarder should end a reply where its head says it ends and report a short read as an error. It should also keep big replies from blocking the loop.

Today `read_answer` loops on `recv` with a 16 KiB stack buffer and only stops on EAGAIN, an error, or a zero-byte read. On the zero read it hands `received_` straight to `parse_backend_response` and calls `finish`. So the close is the only end of a reply the code knows about. A reply with a declared length that is followed by a held-open connection never finishes until the read deadline fires. A connection cut short mid-body gets parsed as if it were whole. The loop also drains the socket completely in one callback, so a big reply can take the event loop for a long time, and the parse then runs on the loop too.

I want to track the head as bytes arrive. I search `received_` for the blank line, and I resume the search near where the last one stopped, backing up three bytes so a CRLFCRLF split across reads is still found. Once the head is found, I ask `declared_body_length` for the body length, passing the method, because the method can change whether a body exists (a HEAD reply, for example). I assume that helper lives elsewhere and returns nullopt when the body runs to the close; I still need to confirm its contract. If a length is known, the reply is complete at body_start plus length. I then resize away anything past that point, since those bytes are not part of this reply. If no length is known, the old read-to-close behaviour stays.

On close I now check whether a declared length was still owed. If it was, I fail with a message giving how many of the declared bytes arrived. If no length was declared, or the head never completed, I parse what came, as before. Reserving memory for the declared length is tempting, but a bogus huge length would make us allocate before any data arrives. So I cap the up-front reservation at 64 MiB and let anything larger grow naturally.

For fairness I bound each callback to a slice of 256 KiB, read in 64 KiB pieces. The piece is a stack array, which is larger than before; that should be fine, but it is worth keeping in mind. When the slice is used up I simply return, and the level-triggered watch should fire again on the next turn. I should check that the loop is level-triggered, because an edge-triggered loop would stall here. For parsing, I hand replies larger than `kInlineReplyBytes` to an optional `BlockingPool` through `spawn_blocking`. That constant presumably lives in the header. Before the hand-off I mark the exchange finished, release the watch, timer and socket, and move both the bytes and `done_` into the pool task. If the pool reports a failure, that becomes `ForwardPanicked`. When there is no pool, everything stays inline. To make this work I split `finish` so the IO teardown sits in `release_io` and both paths share it.

The signature of `start_backend_request` gains a pool pointer, and the method is now copied into the exchange. The header declaration needs updating, ideally with the pool defaulting to null, and callers should be checked to pass the pool where one exists.

Tests should cover several cases. A Content-Length reply on a held-open connection must finish without waiting for the timeout. A close before the declared body arrives must produce the new failure. A HEAD reply with a Content-Length must not wait for a body. A blank line split across reads must still be found. Bytes past the declared end must be dropped. Finally, a reply larger than the inline limit must be parsed through the pool and still reach `done` exactly once, while other exchanges on the same loop keep making progress.